When the command-line tool finds the call database locked, its "waiting up to N seconds" notice on standard error is the only line without the tool's name in front. It should carry the name like the tool's other error lines, so output stays consistent and greppable.

PlainWait::begin prints "Waiting up to %d seconds for the %s: another program is using it." straight to stderr and flushes. It gives the timeout in whole seconds (timeoutMs / 1000) and the file description, but no program name. The tool's other stderr lines probably lead with the name and a colon, so a locked import writes two lines in different styles. I want the notice to match by starting with the application name, then "waiting" in lower case, separated by a colon and a single space. Using QCoreApplication::applicationName() beats hard-coding "vorlet-lists", because the policy doesn't know which tool owns it, and this relies on each tool setting its name. That still needs a check. The QCoreApplication include has to come in.

The test should run the import against a locked database and expect exit status 1 and exactly two stderr lines. The first line should start with "vorlet-lists: waiting up to 5 seconds for the call database \"Call_List.db\"". The second should start with the name, mention "locked", and contain no double spaces.